Three widget test fixtures each carry their own copy of the code that simulates a left click on a seam blend point item. That code maps a viewer point into the item, offsets it by half a pixel and sends a press then a release through the scene. The copies can drift apart. The click simulation should live in one shared test helper that all three fixtures call, with no change in what they test.

Today pressSeam in this fixture takes the first blend item and builds a VtItemMapping from its parent and the viewer's devicePixelRatioUsed. It adds half of map.scale to the mapped point so the click lands mid-pixel, then sends a GraphicsSceneMousePress followed by a GraphicsSceneMouseRelease to the item. The second fixture does the same for an item chosen by index. The third lets the press and the release fall on different points. Only the press sets buttons. I want a fix to this logic, such as a new DPR rounding rule, to happen in one place.

I'll add a shared support header with a widgettesting::clickSeamItem helper. It takes the item, the ratio and a press point, with an optional release point for the drag-like case, so all three callers fit. The helper has to copy the event setup exactly: the half-scale offset, and setButtons on the press only. Otherwise the existing seam tests may start behaving differently. It should probably stay a plain function, not a fixture base class, because the three fixtures already derive from different bases. No new test is needed. The current seam tests passing unchanged is what shows the shared helper is right.